The command editing dialog shows its window title and form labels ("命令编辑", "从站地址:", "起始地址:", "长度:") as fixed Chinese text. Even when a translation is installed, they never change language, so users running another locale see untranslated captions. These strings should be translatable, like the rest of the application's dialogs are meant to be.

Right now CCommandDlg builds its title and the three QFormLayout row labels with QStringLiteral. That makes them plain compile-time strings. Qt's translation lookup never sees them, so an installed translator has no effect. The same pattern shows up in the other small dialogs (device slot count, IP access, new IP, DHCP, hex edit, the I/O map window), and I'm converting those to the same form so their captions share one translation context. This is a QDialog subclass, so tr() is an option, but tr() would key the messages by class name. I'll use QCoreApplication::translate with the fixed context "varnel" so one catalogue entry serves every dialog. The Chinese source text stays as the key, so nothing changes when no translator is loaded.

The extra include is QCoreApplication. The command label comes from the caller through ToQ and stays untranslated here. The object names stay the same, so tests that locate widgets still work. A test should load a translator for "varnel" and check that the window title and row labels change. It should also check that without one they still read the original Chinese.